The main window class still builds and owns the status bar, the centred progress panel shown while the loader or a long job runs, the tool-tip styling, the Tools menu with its configured external programs and the Links menu, and the printer. That makes the window hard to read and test, and it is inconsistent with how search, documents, settings and the side panel are already handled. Each of these concerns should live in its own self-contained piece that the window only creates and forwards to. Named parts, menu contents, tool-tip look and behaviour must stay the same.

Right now the TForm1 constructor does a lot of the building itself. After the menus, side panel and page area, it calls buildStatusBar and buildStartPanel. It creates KitShapeHint1 inline with the below-right position, rectangle style and an 11-pixel "MS Sans Serif" font. It sets up a ChildeWindowStateTester timer at 500 ms, creates SynEditPrint1 as a ScriptPrinter, and later calls setupTools, which creates ToolsActionList and KitStarter1. buildStartPanel builds the whole "Pendrake System Loader" frame by hand, with its progress bar, label and "Abbrechen" button. FormResize then centres that frame using the outer frame geometry. The header exposes all of these widgets as public members. This is the reason the window is still so large while other areas already sit behind controllers.

I'm going to follow the pattern TSearchController and TErrorListController already use. Each area becomes a QObject controller parented to the window, and the TForm1 handlers just forward with a null check, as SpeedButton1Click does today. The status bar goes to TStatusBarController, which takes the central layout, the settings store and a lambda for the active page. The centred panel goes to TProgressPanelController, and FormResize reduces to asking it to centre when it exists. Tools, links and the shaped hint go to TToolsController. The printer goes to TPrintController. I could have kept everything as TForm1 methods spread over more .cpp files, the way TForm1_Handlers.cpp and TForm1_Prefs.cpp already split the class. That would not make the dependencies explicit, though, and the Tools code reaches into settings(), ActiveChild() and commandBar() directly. So I'll pass those in as std::function callbacks: the active page, the Tools menu through qobject_cast on commandBar(TMenuId::Tools), and the Links menu through menu("Links1"). The controller then never sees TForm1 itself.

Other code reaches components by name through the command controller's index of parts. The new objects therefore keep their old object names, and I'll parent them to the window rather than to the controller. The status bar, progress and tools controllers each expose a parts() list, and the constructor runs addPart on each entry. KitShapeHint1 is part of the tool-tip look and is created alongside the tool starter, so it moves into the tools controller. Errors that tools report come back through an errorLine signal wired to AddErrorLine, so they still reach the error list.

Order matters. The controllers are built right after buildPageArea, because the status bar inserts itself into the central layout below the error list, and they must exist before createCommands and placeCommands run. The destructor currently compares the print preview's connected printer with SynEditPrint1. It now has to check that print_ exists before comparing against print_->printer(), since destruction can happen after partial setup. FormResize may fire before the progress controller exists, so it needs the same guard the old StartPanel check gave.

Several other places need work. The header loses the raw widget members and the QProgressBar, ScriptPrinter and kit status forward declarations, and gains progressPanel(). The handler file gains forwarding bodies for Statusbar_AktExecute, ShowCaretPos, ShowNoPageStatus, UpdateLockKeyPanels, ChildeWindowStateTesterTimer, StatusPanelText, BuildToolsMenu, RunToolClick, ExpandToolParams and BuildLinksMenu. The tools source moves into its own controller file. Any caller that touched StartPanel, PBar1 or Button1 directly still needs a look to go through progressPanel() instead.

Tests should confirm that each named object ("KitStatusBar1", "StartPanel", "KitShapeHint1", "ToolsActionList", "KitStarter1", "LoadRunner") can still be found after construction. They should check that StatusPanelText returns the same texts, and that the Tools menu lists only the configured programs whose files exist. They should check that ExpandToolParams still expands against the active page and degrades sensibly with no page open. Finally, resizing should keep the progress panel centred, and closing with a preview open should not leave a dangling printer.